Drawing a piano roll of a format-0 MIDI file, where one track carries several channels, comes out wrong. Each channel should get its own portamento lane, with a band only where that channel has portamento on. Note names should follow the file's key signature, so a flat key reads Bb rather than A#. The heading should name the channels as a range and say whether all went through the plug-in. A very long track name should be cut so the heading stays inside the picture.

Note titles are probably spelled through EventLog::noteName, which gives sharps whatever the key. The heading probably lists channels one by one and takes the track name whole, so a long name runs off the right edge. I plan to read the first key signature in the file (meta 0x59 with a two-byte payload, earliest tick across tracks) and spell notes with flats when its signed first byte is negative. I also plan to write channels as compressed ranges like "1-2" and to cut names at a fixed maximum length. A fixed width per heading character then lets the picture grow to fit the heading. I prefer this to wrapping the heading, since the layout uses fixed header heights. The right margin also gets wider so the last bar's number and time fit.

There are edge cases. Key signature events with a malformed payload size are skipped. When no signature exists the notes fall back to sharps. Channel ranges have to handle gaps like "1-4, 6". The loop stops at a track's first key signature only when it is earlier than any found so far, because events within a track are in tick order.

The test should build a format-0 file in B flat major (0xFE flats), with notes on channels 1 and 2 and CC 65 on only in channel 2. It should give the track a 300-character name, run it with mask 0b11, and check five things. There should be one CC 65 lane per channel. Exactly one band should be on. Both note titles should be flat-or-natural and neither sharp. The heading should contain "channels 1-2, all through the plug-in" and stay under 200 characters. The picture width should cover the heading.